Sorting the target list gets slow once the table holds many targets. With around 20,000 entries, each sort pass spends most of its time waiting on memory, because the records it reads lie far apart. Users feel this as a lag every time they click a column header to re-sort.

I want sorting on any column to keep its current results, including ties, NaN keys sorting last, and the fallback when the rows do not cover every entry in use. It should run noticeably faster on large tables, and the existing sort calls should need no changes.

Right now, `KeysInRowOrder` walks `DisplayOrder()` from row 1 to `TargetCount()`. For each row it looks up the entry, checks that the index is in range and `InUse`, and builds a key through the column's `keyOf` lambda. `PlaceSorted` then walks the sorted keys. It skips a row only if `order[k + 1]` already holds the right entry and that entry's `ListRow` equals the row. Both passes touch each `TargetRecord`, and the records are kilobytes apart. Every key read and every `ListRow` read is therefore likely a cache miss, and with 20,000 targets those misses dominate the sort.

The cleanest long-term fix would be to keep the sortable fields in compact arrays apart from the large records. That would change the record layout and every caller of it, which is too invasive for a sort-speed problem. What I can do locally is fetch ahead. While building the key for row k, I issue `__builtin_prefetch` for the record at row k + 8. I pass only the fields that column's key actually reads. `MMSI` is always fetched. CPA and TCPA also need `HasCPA` plus `CPA` or `TCPA`. Lat and Lon need `RangeKnown`, `Range`, `Bearing` and `Fix`. Other columns fetch nothing more. To do this, `KeysInRowOrder` has to take the column, so both call sites in `SortTargets` pass it along.

The look-ahead must stay in bounds. I prefetch only when k + 8 is at most `count`, and only when the entry index read from that row is between 1 and `EntryCount()`. I do not check `InUse` there, because a prefetch of a valid but unused record does no harm. The real validation, and the fallback that clears the keys, still happens when the loop reaches that row. Tables with fewer than nine targets simply never prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler we build with accepts it or that it gets guarded.

For `PlaceSorted`, I want to drop the `ListRow` comparison and skip on `order[k + 1] == keys[k].entry` alone. That removes a second scattered read per row. It is only correct if `placeInRow` always keeps an entry's `ListRow` in step with `DisplayOrder`. I need to confirm that invariant in `placeInRow`, and in anything else that writes `ListRow`, before relying on it. If some path can leave them out of step, rows would no longer be repaired and `moved` could come back false when it should be true.

Tests should show that sorted order and the `moved` result are unchanged for every sortable column in both directions. They should also cover NaN keys sorting last, and a table whose rows miss an in-use entry, which must still be rebuilt from the entries. Small tables under the look-ahead distance belong in the tests too. Finally, a large table near 20,000 targets should be sorted twice in a row, and the second sort should report no movement.